Starting the analyser firmware update while another update (Step 1) is already running is only refused when the instrument link happens to be held at that moment. Otherwise the two updates can overlap on the same instrument. The analyser update should answer Busy whenever another update is marked as running, and it should leave that other update's state alone. Every run it does perform should leave no running mark behind.

Right now ActualitzarKx52Click only checks context.link.Held() before taking a LinkHold and going ahead. The shared state already has an UpdateRunning mark, but this entry point never reads or sets it. So if Step 1 is in progress and not holding the link at that instant, the analyser update starts anyway. I want one scoped guard, UpdateRun, built over context.state at the top of the function. It refuses when the mark is already set. Otherwise it sets the mark itself and clears it on every return path. Checking the flag inline would stop this run, but it would not mark this run for others. It would also mean clearing the mark by hand at each of the many early returns, so a guard fits better. While I'm in the file, Transfer switches from SetBarRange to SetBarMaximum for the progress bar.

The test table gets a "running" row. It sets run.rig.state.UpdateRunning before starting and expects Busy, with no busy cursor and OK still enabled. EsInterficie should stay untouched, as it does for the absent and held rows. The important extra assertion is that UpdateRunning ends true only in that row. A refused start must not clear the other update's mark, and every other row, including the held-link refusal, must clear its own. Because the guard is built before the link check, the held case sets and then releases the mark, and the test pins that down.